The entry-window tests for the account movement screen rely on a message-box answering helper of their own, while other suites use a separate general modal answerer, so scripted answers and recorded dialog titles behave in two different ways. These tests also read today's date straight from the system, while the window probably takes it from the application's clock, so expected due dates and copied movement dates can drift from what the screen uses. One shared answerer, limited to message boxes here, is wanted, and test dates should come from the same clock the application uses.

Right now the fixture keeps a MsgAnswerer in m_msgs. Tests queue answers with then(Tfrm_Msg::Evet) and afterwards compare the public titles list against the expected message captions: "Hatırlatma Oluşturulacak !", "Taksit Sayısı", "Kod Yok", "Bağlantı Kurulamadı". Separately, several tests build dates from QDate::currentDate(). The instalment test derives a due date of 31 January next year. The instalment-limit test sets DateTimeEdit3 to today. The copy test expects DateTimeEdit1 to show today after OpenMovementCopy.

There are two problems. First, the cari suites now have two answerers that do the same job. The general ModalAnswerer already exists in the shell tests and is being moved into the shared velor::test namespace. Keeping MsgAnswerer as well means two sets of semantics for queued answers and recorded titles. Second, the window code probably gets "today" from the application clock in core/Clock.h. If a test reads the system date while the application reads a clock that tests may pin, or if a run crosses midnight, the copy test's date check and the instalment year can disagree with the screen for reasons unrelated to the behaviour under test.

I'll construct the shared answerer with a scope limited to message boxes, so it behaves like the old helper: it answers Tfrm_Msg prompts and leaves other modal windows alone. A plain ModalAnswerer would probably step into every modal this window opens, which changes what these tests drive. Titles become a titles() accessor, derived from what the answerer has recorded. The CariKart suite resets that record through seen.clear(), so I use the accessor everywhere rather than keeping a separate list. The existing then(Tfrm_Msg::Evet) calls have to keep working unchanged, which means the shared helper must accept Tfrm_Msg answers as well as button clicks. For dates I include core/Clock.h and call velor::core::Today() wherever QDate::currentDate() appears, so test and window read the same source.

A few edge cases need care. The instalment test depends on month-end clamping from 31 January, so only the year comes from Today(). The clamping expectations stay as they are, and the next-year choice keeps the date in the future whatever today is. In the instalment-limit test, two messages must be recorded in order, first the reminder question and then the instalment-count refusal. Because the list is compared whole and in order, a message-box scope that let one through unanswered, or answered something extra, would show up there.

The same migration has to reach the other suites. CariKart switches to the scoped answerer and Today(). Its refused-opening-balance test should also assert the "Borç Eklenecek" prompt title, with the currency set explicitly. The Cari list tests gain answered() counts where a modal is expected. The sign-in tests switch to the shared header under support/ and the velor::test namespace, and also take their company years from Today().

The tests should pin down the exact ordered sequence of message titles each flow raises, the record counts before and after (twelve reminders, or no change on failure), and that copied or defaulted dates match the application's today. Any remaining direct use of the system date in these tests still needs a look.